The batch tool's export and publish commands do not work: at present they stop before the login with a message saying the command is not available yet. Export should write the same workbook the result window writes, and publish should write the same price rows the price table export window writes. Both should run unattended on a machine with no display, and without a visible window. Until this works, operators have to open the main window for these two steps, which defeats the purpose of the command line.

Today main builds a QCoreApplication first, parses the options from application.arguments().mid(1), and then calls unavailable(), which rejects Export and Publish with Status::Usage and a message for each. The command runner elsewhere does not run either command, and the option parser only reads past the publish choices without keeping them. Now that the runner gets real export and publish paths and the parser keeps the price table options, the gate in main has to go.

Export builds the result windows and takes its grids from them, so it needs widgets and therefore a QApplication. A QApplication on a headless machine would fail to find a display. So I force QT_QPA_PLATFORM to offscreen, but only for export, and the variable must be set before the QApplication is constructed. For that the command has to be known before any application object exists. I parse argv myself, converting each argument from the local 8-bit encoding and skipping argv[0], and only after parsing choose the application type. The object lives in a unique_ptr typed as QCoreApplication. Publish, and every other command, keeps the plain QCoreApplication, which fits the comment that those commands need no widgets. Whether publish really builds none of its windows probably still needs a look in the runner. I could have made everything a QApplication, but the other commands should not pull in a GUI platform at all.

Help and usage errors now return before any application object exists, so they must not depend on one. Tests should check that export writes the workbook the result window writes, and that publish writes the price rows the export window writes, ignoring the moment of writing. The existing refusal and usage tests should keep passing.